The temp directory is always built from the program's folder and name, so it ignores wherever application data has actually been placed. Temporary files should live under the real application-data root. Tests of this behaviour should also stop leaving folders next to the executable.

Right now DirectoryFinderPosix::GetTempDirectory hardcodes the root as the application directory plus the application name plus ".ApplicationData". It creates both that root and a Temp folder inside it. If the application-data location is moved, temp files still land beside the executable. The test copies the same hardcoded path and deletes it afterwards with RemoveFolder, so it only checks the default location. I'll have GetTempDirectory ask ApplicationDataStorage for its root and append "/Temp". I'll drop the mkdir of the root and assume the storage already provides that folder. This probably needs a check of ApplicationDataStorage, since a missing root would make the Temp mkdir fail without any error, and the comment in GetTempDirectory says only the caller's later use would report it.

In the test I'll use a test::ScopedDataLocation to point storage at a scratch location. Passing false is probably meant to select a non-default setup, but that still needs a look. The test should check that the temp path equals location.GetPath() + "/Temp", that the folder exists, and that a second call returns the same path. Cleanup then belongs to the scoped location, so the manual RemoveFolder goes away.